A snapshot backup of a sharded MongoDB cluster stops the balancer at the start and turns it back on when the job ends, whatever its state was before. If an operator had disabled the balancer on purpose, for maintenance say, the backup quietly re-enables it. If the backup process dies, the balancer can stay off. When a job fails on its first attempt, that attempt's snapshots are left behind. The balancer should end up as the operator left it, even if the backup is killed, and a failed job should leave no snapshots.

Right now the coordinator calls StopStartBalancer(true) in InitializeInternal whenever the topology is sharded, and OnComplete calls StopStartBalancer(false) whenever it is sharded. It never checks what state the balancer was in beforehand. So a balancer the operator stopped gets started by our job. If the process is killed between those two calls, nothing restarts the balancer. The fix I want is ownership. I ask m_util.GetBalancerRunning first and only stop the balancer if it is running, and I record that in m_balancerStoppedByJob, exposed through StoppedTheBalancer(). The restart is then keyed on that flag rather than on topology. If the state query fails, I treat the balancer as running, because leaving it stopped after the backup is the worse outcome. I set the flag before issuing the stop command, since a failed or ambiguous stop may still have taken effect.

For the killed-process case, a BalancerGuard member is armed before the stop. On a clean restart I call Released(). If the restart fails I call Close() and leave the job to the watchdog. I also need the header to include BalancerGuard.h. The guard's exact semantics still need a look.

CleanupSnapshots currently returns early on the first attempt, so a failed first attempt keeps its snapshots. I add a thisAttemptToo parameter, defaulting to false so existing callers keep their behaviour, and OnComplete passes true when the job failed. I also skip cleanup when jobId is not positive, so an unset job id never turns into a query that deletes other snapshots. Tests should check three things: a pre-stopped balancer stays stopped, a running one is restarted, and a failed first attempt deletes its own snapshots.